The advisory messages the belt-drive panel shows are hard to act on. Several report a problem without saying what to do, such as a belt too short or inputs that make "Hesapla" fail. Others name things ambiguously: "Kasnaklar 100/200" does not say which pulley is which or give the unit, and "kasnak 45 mm" does not say it is a width. Some repeat words the sentence already carries. The two zero-power messages about screw speed use different word orders. I want every message clear and consistent, and ending with a concrete step where one exists, while keeping the same figures.

Each check here returns a Saying built by Say(figure, text). The first argument is the number or name the message is about, and the second is the Turkish sentence the user reads. The checks themselves are sound. The sentences are the problem. Some state a fact and stop. Some use vague nouns. Related messages phrase the same idea in different ways. I plan to change only the text argument in each check. The figure argument and every condition that decides whether a message appears stay as they are, so anything keyed on the figure keeps working.

Several messages need a remedy. When the reading is not Calculated, OutOfDate now says only that "Hesapla" fails with these values. I want it to tell the user to fix the inputs. BeltTooShort says the belt is shorter than the table's shortest length but not how to lengthen it. Both of its branches should end with advice to increase the centre distance. Since the two branches share that ending, I'll hold it in one local string so they cannot drift apart.

Other messages need exact nouns and units. PulleysDisagree prints "Kasnaklar a/b". It should say motor/screw pulley and add mm, so the order of the two numbers is obvious. OtherProfile's "kasnak N mm" should name the pulley width. MotorNotListed should name the Motor Gücü list the user actually picks from. MotorNotApplied says the typed power was "not applied". The real state is that it has not been read yet, so "okunmadı" fits better. ProfileTaken gives a speed limit without saying whose speed it is. It should say the screw speed is above that limit.

Some wording is redundant. Separated already names the box at the start of the sentence, so the RibCount ending does not need to repeat "kanal sayısı". It can just ask for a whole number without separators. NoRibs reads better as "X kW’lık motor". PulleysTouch and UnderFloor can be shorter. UnderFloor should speak of a lower limit that "Hesapla" takes, and of the resulting belt length.

Consistency matters most for ScrewTooSlow and BelowTable. Both follow kZeroPowers. ScrewTooSlow leads with the screw speed, while BelowTable leads with the table, so I'll reorder BelowTable to lead with "vida devri" too. I have to phrase ScrewTooSlow's limit carefully so it does not change the meaning. The old text says the table gives power only above kLowestRatedSpeed. The new text says it gives no power at that speed or below, which is the same boundary. Where BeltTooFast has no selected profile, it should say no belt type can exceed the limit, rather than "even the fastest type". Every figure still comes from the same Figure, NumberText and std::to_string calls, so rounding and formatting are unchanged. The Turkish suffixes attached after numbers, such as "m/sn’yi" and "kW’lık", need apostrophes that read correctly whatever the number is.

Tests that compare full message strings will probably need their expected text updated. I'll search the project for the old sentences, including any documentation or screenshots that quote them. A test should check each rewritten text exactly. It should also check that the figure argument is unchanged for each check, and that the cases which return nothing still return std::nullopt. For BeltTooShort, it should cover both the current and the not-current branch, so both are shown to end with the centre-distance advice.